Pressing Escape during a game saves it and returns to the main menu. If that save fails, for example because the disk is full or the save file cannot be replaced, the player is probably dropped to the menu and loses the run without being told. Instead, a failed save should show a box titled "Saving the game failed" that gives the reason. After any key the player should be back in the same game with nothing lost, and Escape should work again once the problem is cleared. This needs an end-to-end test.

The game side is getting a save-and-leave path. If the save fails, a message box explains why and the player stays in the game. A save that fails while the program is ending still leaves and prints the reason on stdout. The save-game end-to-end suite covers leaving with Escape and reloading, and loading with no save present, but it has no case for a save that fails. I'm adding one and updating the header comment to say a failed save is reported and keeps the player in the game.

To force the failure, I put a directory named game.sav in the work dir before pressing Escape. No file can be moved over a folder, so the write fails no matter which user runs the test. That is simpler and more reliable than permission tricks. The same approach is used in the shell and options tests.

The test should pin down several things. First, the box appears with its exact title. Its body should match the box helper's layout: the reason wrapped onto two lines, a blank line, then "Press any key to return to the game." If the box never shows, the failure output includes the process stdout, since that is where a reason would land otherwise. Second, after pressing any key the box is gone, the player is still visible, and the floor label still reads "Floor #10". That shows the game went on rather than being reset or dropped. The game side sets playerAction so the dismissing key doesn't trigger another save, which is an edge case this step exercises. Last, I remove the folder and press Escape again. The main menu should return with the first entry selected, and game.sav should now be a regular file, which proves the retry really saves.